When a window's logic pages the rows of a list, the list widget only holds the current page. Pressing Down, Up, PgDn, PgUp, Home or End there moves the cursor inside that one page, and the logic never learns of it. Those moving keys should reach the window's logic, so it can turn the page or jump to the first or last row.

Today eventFilter lets a plain text edit keep Return. For every other key it asks key_name for a name and, when that name is empty, returns false so the widget handles the key. For a table that holds only one page, the arrow, page, Home and End keys are then the widget's own. It scrolls within the rows it has, and the logic that owns the whole list hears nothing. I cannot lean on key_name for this, since for other lists the widget should keep moving by itself.

So I mark the list with a new paged flag on Control. A small lookup checks whether the watched object is the widget of a shown control whose drawn control is paged, and whether the key is one of the six moving keys. If both hold, it hands over the name with give_key, spelled Down, Up, PgDn, PgUp, Home or End, and swallows the event. The check runs after the Return exception and before key_name. A paged control's moving keys will not also go through the usual naming and the Enter handling that follows it.

The flag belongs in the header next to numeric, and the declaration goes into the WindowView class. A test should set paged on the list, press End and PgDn on its table, and expect a key event named End and PgDn.